The virtual printer's drip mode can only slow an answer to one packet per IN transfer. That is too coarse to imitate a printer that trickles its answer a byte at a time. Tests need this to check that cancelling or releasing a session, or a stream, ends a slow exchange in time. The drip delay should accept an optional cap on how many bytes each IN transfer returns. Existing callers should keep the one-packet behaviour.

Today `setDripDelay` stores only `drip_`. In `settle`, when `drip_` is positive, a ready IN transfer takes at most `packetSize(it->endpoint)` bytes of the interface's queued input. With 64-byte packets, a few thousand bytes of answer still arrive fairly fast. I can't build an answer that takes seconds to finish, like one byte every 2 ms for a 3000-byte body, or the much longer answers the stream tests use. Without that, the cancellation-timing tests have nothing slow to interrupt.

I'll add a byte count next to the delay and store it as `dripBytes_` under the same mutex. In `settle` the cap becomes `dripBytes_` when it is nonzero and the packet size otherwise. I'm not changing the packet size itself, because that would alter how other transfers behave. The header default of 0 keeps every existing call meaning one packet. The header comment needs to describe the new argument. A count of 1 with a 2 ms delay should hand out exactly one byte per transfer. The session and stream tests will show whether a trickling or silent printer gets released within the cancellation window.